Every test that drives a plugin builds a HostStandin from HostOptions::ForTests() by hand, so the test-only host setup is repeated in many test files. I want the tests to share one test host and one default test configuration, so that what test runs check or assume lives in one place and can change without editing every suite.

Right now the progress-bar fixture builds a document and a HostStandin from HostOptions::ForTests(), then runs bodies inside a filter call through the published-call helper. Every other test suite repeats that pairing: the negative example, the Mirelle and Kestrane support code, the camera dialog test, the on-screen dialog test, the pane tests and the EXIF test. The test-only defaults are static on the production options type, and the host type is the production standin. I'd rather have a test-side host plus a function that returns test options, both in a shared test header, so any test-wide behaviour gets added there only once. In this fixture the change is mechanical: include the new header, switch the member to TestHost and build it with TestHostOptions().

For everything else to compile, TestHost has to take a Document and HostOptions the way HostStandin does. It also has to work with the published-call helper, and it probably needs to expose whatever the fixture uses, such as Problems() and LiveHandles(). Some callers construct it with only the document, so the options argument needs a default. The tests keep their existing assertions. What they must still show is that running through the new host produces no problems and leaves no live handles.